Two benchmark tools each carry their own identical copy of the routine that sums a process's per-thread CPU time from /proc. The copies can drift apart. We want one shared definition that both tools use, so the measurement stays consistent and is maintained in one place.

Today this benchmark defines its own cpuNs(pid). It returns 0 for a non-positive pid. Otherwise it walks /proc/<pid>/task, skips dot entries, reads the first field of each thread's schedstat and adds them up. It also returns 0 when the directory cannot be opened. The other benchmark has the same function, byte for byte, with a comment explaining the schedstat field. I want one shared header, cpu_time.h, and both tools should include it. Keeping one copy and having the other tool include that file would work less well, because each file is a standalone tool.

The shared version has to keep the same signature and the same behaviour: uint64_t return, int pid, 0 for a bad pid or a missing process, and a sum over threads. That way callers here and in the throughput path of the other tool need no change. The header probably needs inline linkage and its own includes for dirent and fstream. Once the local definitions are gone, it's worth checking whether either file still needs those includes for anything else. A test should check that cpuNs is 0 for pid 0 and rises for a busy self pid.